The charts on the chart page can only be looked at. There is no way to copy one into a document or message, and no way to keep it as a file. Users who want a chart in a report have to take a screenshot and crop it by hand. Each chart should offer two things. It should copy itself as a picture with Ctrl+C or from a right-click menu. It should also save itself, through a file dialog, as a PNG picture or as an SVG drawing, and the format follows the file's extension.

PlotView is a plain QWidget that paints itself. It sets an opaque paint attribute and an expanding size policy, but it takes no focus, has no context menu and handles no keys. So Ctrl+C cannot reach it and a right click does nothing. The widget should not open dialogs or write files itself. The chart page already owns the dialogs and probably has a write_file helper that reports failures. The view will only give a "Save chart as…" signal, saveRequested, plus a write(QIODevice&, bool svg) method. The page picks the path and writes the bytes, just as it does when saving a table.

Copying and saving as PNG can both use grab().toImage(), so the picture matches what is on screen at the widget's size. SVG goes through QSvgGenerator, with the widget's size and rect as the view box, and the accessible name and description as title and description. QSvgGenerator cannot tell me whether its device accepted every byte. So I render into a QBuffer first and compare what device.write returns against the buffer's size. That way write can honestly return false. For Ctrl+C the widget needs StrongFocus, and keyPressEvent matches QKeySequence::Copy before handing everything else to QWidget. The context menu shows the same shortcut on "Copy chart." The SVG module will probably need linking in the build files.

On the page side, I connect saveRequested for both ChartOutput and ChartError, each wrapped in run_handler. A name ending in .svg, in any case, picks SVG; any other name picks PNG. An empty path means the user cancelled, and nothing is written. The test should emit the signal with a .png path and with a .svg path. It should check that the dialog was asked, that the PNG's size equals the widget's size and that the SVG contains an svg element. It should also check that an empty path adds no file.